Loading the Pluto table goes through every line with a search and a trim, which is slow for a large file that is almost entirely plain records. Loading should get faster without changing the result: records lacking a refinement, records padded with blanks, and blank lines must still load exactly as now.

Today each kept line is found by searching for its line end, trimmed, and then decoded in two steps: first the sixties, degrees and minutes, then the refinement. I want a faster run for lines that look exactly as the generator writes them. The danger is that such a run takes something that merely looks like a full record. A three-character record with three trailing blanks is as long as a record with a refinement, and so is one with three leading blanks. Those blanks must never be read as refinement digits or as sixties, and they stay outside the checksum. A line without a refinement must not pull in bytes from the next line.

The test BlankLinesAndLineEndsDoNotShiftTheDays only adds blank lines around records that are untouched, so it cannot catch any of this. I will cut four records, starting at index 20, down to their first three characters. I pick only records whose minutes-only value, from PlutoEntryOf, lies within 2" of LoadableDegrees, so the existing comparison still holds. One cut record stays bare. The others get trailing blanks, leading blanks, or both, applied before the blank lines are inserted. The test then checks that every day still lands on its index with the right value.